The updater's wizard can only be worked with the mouse. None of its buttons takes the keyboard focus, Return and space press nothing, and Escape does nothing. Worse, once an update has started, one click on QUIT ends the application with no confirmation. I want the keyboard to work the wizard the way the mouse does: Tab and Shift+Tab move between the shown buttons, Return or space presses the focused one, and Escape stands for QUIT or closes what is open. While an update runs, quitting should first ask the user. The update keeps going while the question is open, and a No brings back whatever page it has reached.

Today the wizard has one floating cover, the about overlay. showAbout() sizes it to the wizard, centres the 450×274 panel picture through negative-capable margins using AboutPanelWidth and AboutPanelHeight, and makes it visible. hideAbout() only hides it. afterLayout() lays the overlay's children out left to right when it is shown. Nothing in the file sets a button focusable, nothing handles keys, and QUIT goes straight to onQuitClicked() whatever the state. So a keyboard user cannot drive the wizard at all, and a stray click can quit in the middle of an update.

I am adding a second cover, a quit question sheet, which gets its own class in a separate file. It needs the same centring, so I will lift the margin arithmetic out of showAbout() into a free helper that takes the cover and the widget it covers, and rename the constants to cover both panels. The comment about a hidden cover having no style until the frame cycle still applies, and afterLayout() will loop over both covers so each one places its panel once it is shown.

For focus I would rather not track focus by hand. Instead, opening a cover sets the Pane's focus scope to that cover and moves the focus into it: the overlay itself (now focusable, so Return closes it like a click) or the question's No button. Closing clears the scope and gives the focus back to the page's button, but only if that button is still visible, because the page may have hidden it meanwhile. The action and quit buttons become focusable with KeyClicks mode. Their focusChanged signal drives setFocusButton, so the focus picture follows clicks and Tab as well. When the wizard attaches to a Pane, it makes itself the input widget and, if no cover is open, focuses the page's button.

Escape goes through onKey(). I accept only a KeyDown of the Escape code with no Control, Alt or Shift held. Auto-repeats are swallowed but do nothing, so holding Escape cannot answer the question and then quit. The order matters. An open question gets the answer No. An open about overlay is closed. While updating, the question is asked. Otherwise Escape acts as QUIT, but only if the quit button is shown.

The edge cases between the two covers: showAbout() does nothing while the question is open; askToQuit() does nothing when the question is already open, and it closes the about overlay first. hideAbout() now checks that the overlay is open before it closes the cover, so a stray call cannot take the focus scope away from the question. A Yes hands off to the abandon handler, which belongs to the application. A No shows the held page, if the update reached one while the question was open; showPage probably holds the page while the question is open, and that needs checking. The question observer hears the open and the close. For the question to make sense, the update must not block the window, so the update flow in the other source file moves to timer-driven waits. The header also needs the new handlers and overrides.

Tests should pin down these behaviours. Escape with the quit button shown calls the quit handler, and a modified Escape or a repeat does nothing. While updating, Escape opens the question with No focused and the observer told true. Escape or No then closes it, brings back the held page and restores the page focus. Yes calls the abandon handler. About cannot open over the question. Tab stays inside an open cover.